The install test should make sure the bridge's manual page, pece-bridge.1.gz, is installed under share/man/man1 with the other pages. The bridge is a program users run and read about, so a missing page should fail the test.

The EverythingLandsInItsPlace test walks a list of paths relative to the install prefix and expects QFile::exists on each one. It then checks that bin/mokuren is executable. The list already names share/man/man1/pece-bridge.1.gz near the top, next to share/mokuren/x.pid. The man1 group further down, where mokuren.1.gz and pece-emu.1.gz sit, does not name it. I want the bridge's page in that group too, so the man pages read together and someone scanning it sees all three. The earlier entry is then a duplicate. Checking a path twice is harmless, because the loop only asks whether each file exists, but I should probably drop one copy later.

This work is mostly about the bridge, which now gets time to end before a session replaces it. That timing is not something an install test can check, so I leave it to the session tests. This test only needs to keep every expected path, including the bridge's page, in the list.